The double-click tests for the LLS sensor panels only prove that the bound targets blank a sensor. They click the panel at a fixed corner point, QPoint(2, 2). That may land on a child widget rather than on the panel itself. Nothing checks that the address caption, the address edit, the bar and the indicator ignore a double-click. A handler bound too broadly, for example by event propagation from children, would go unnoticed. I want the panel click to land on its own surface. I also want a test that double-clicking each unbound control leaves every reading as it was.

Today the LlsDblClick test walks the six targets, the panel and its five labels. It double-clicks each one at QPoint(2, 2), then checks that only the chosen sensor shows "-". For the labels the fixed point is fine. For the panel it is a guess. If a child covers that corner, the click goes to the child and the test no longer shows that the panel itself is bound. When the target is the panel, I'll click at a spot picked by FreeSpot(panel) from a shared support header. The labels keep QPoint(2, 2). The onewire and counters tests make the same substitution, so the helper belongs in a common header and not in this file.

The missing half is the negative case. The panel's own double-click probably reaches it through its children. So a double-click on the address caption, the address edit, the bar or the indicator must not blank anything. I'll add UnboundControlsBlankNothing, run for each sensor parameter. The address caption has no object name, so I find it among the panel's direct QLabel children by its text "Адрес" and assert it exists. The other three come from Find with lls::Address and lls::Indicator, and from Bar(sensor). Each gets a DoubleClickMiddle, again a shared helper. The middle is where a user would click, and corner points risk hitting margins.

After each click the test should pin down that the sensor's level still reads 100 × sensor and its temperature still reads "N °". It should also check that the bar's value is unchanged. I stream the target's object name into the level check so a failure names the widget. One ShowReply before the loop is enough, because nothing is supposed to change. If a click did blank the sensor, the first failing target is still reported.